Each register editor (doctors, providers, number pools, exam templates) carries its own copy of the save, overwrite and reload logic, and the copies have drifted apart. The exam template editor is the clearest case. After a new template is saved, it still treats itself as new and keeps its old template id, so saving again probably inserts a second template instead of updating the first. It also does not track the stored row's version the way the other editors do. All the editors should behave the same way when saving, overwriting after a conflict, and reloading, and failures should be reported in one consistent way.

Right now BadanieTyp has a private zapisz(dm, nadpisz) that does everything itself. It copies Dane, sets idbadtyp to -1 or IdSzablonu depending on Nowy, and serialises Opis to RTF. It then calls either ZapiszSzablon wrapped in ZapisBezWarunku, or ZapiszZmiany with the remembered row state, which is dropped when overwriting. On error it builds the message by hand with KomunikatZPowodem and NieZapisano. It updates wczytany_ only when the template was not new. On a new save it assigns Dane but never touches Nowy or IdSzablonu. That is the gap: the next Zapisz goes down the insert path again. LekarzDodaj, SwiadczeniodawcaDodaj and PulaDodaj each have a near-identical body, and the doctor and provider versions do clear Nowy and remember the state. So the logic exists, just in several slightly different copies.

I want one shared save flow that all of these editors use. Each editor then supplies only what is really specific to it: building the record to store (with validation failures such as the REGON or pool number checks returned as errors), how to insert it, how to update it given an optional expected version, and what to remember once it is stored. The public Zapisz, Nadpisz and WczytajZapisany, plus ZapiszJakoNowy for the editors that have it, then live in one place. I prefer this to patching BadanieTyp's zapisz to clear Nowy. That would fix one symptom and leave four copies free to drift again. The state bookkeeping also goes behind a Wczytany setter instead of direct writes to wczytany_.

For BadanieTyp this means building the record is the old preamble, and inserting and updating are thin calls wrapped in OpiszNiepowodzenie with NieZapisano. The post-save hook sets both Dane and IdSzablonu from the stored record, so a later save writes the template that is now in the database. Setting IdSzablonu only helps if ZapiszSzablon writes the new id back into the record it is given. The record is passed by non-const reference for that reason, but I still need to check that it really does. Loading moves into a parameterless wczytajZapisany, which the shared flow probably calls for reload.

The shared hooks take no data module, so BadanieTyp has to keep one itself. I store dm_ in Przygotuj and in each public overload that takes a TDataModuleFak, and those overloads stay as thin forwarders so existing callers keep compiling. The pointer is only as good as the last module passed in. In practice there is one module per editor, but a call before Przygotuj would use a null pointer.

One edge case needs a closer look. Unlike the doctor and provider editors, which fill the state through Dodany, BadanieTyp's insert ignores the StanWiersza argument. Whatever state the shared flow records after a template insert is then probably a default one. A following conflict-checked update may then misreport a conflict, or check against nothing. Przygotuj also still has to clear the remembered state before the early return for a new template, so a reused editor never carries an old version into a fresh one.

Tests should pin down several things. Saving a new template and then saving again updates the same row and does not add a second one. IdSzablonu matches the stored id after the first save. A concurrent change is reported on Zapisz but goes through with Nadpisz. WczytajZapisany restores Dane and Opis. Database failures come back worded with NieZapisano, as the old hand-built messages were. The same save-twice and conflict tests should run against the other editors so they stay aligned.